Finding the per-user data folder still hands back its failure through a separate out-parameter string, while the file reading, saving and trace code it works alongside now report failures as a single result that carries either the value or an error. Bring the folder lookup in line with them, so callers handle the folder and the reason together. Creation behaviour and messages stay as they are.

Today UserFilesFolder takes a QString pointer and returns a QString. It starts from XDG_DATA_HOME and appends "/gsmprog". If that folder already exists, it returns it. Otherwise it runs mkpath on the base, then mkdir on the folder with mode 0700, accepting EEXIST. On failure it writes a reason through the pointer and returns an empty string. So every caller has to pass a string and then check the result for emptiness, which is easy to get wrong. It also does not match ReadRegularFile, SaveWhole and OpenTrace, which already return a Result or an Error.

I'll return Result<QString> and build an Error from the same two messages, so the text users see stays the same. I keep using ::mkdir for the last step rather than QDir, because mkdir gives the 0700 mode and strerror(errno). Callers need to change from the out-parameter to checking the result and reading error().reason(). A test should check that an existing folder comes back as a value, that an uncreatable base gives "cannot be created", and that a mkdir failure carries the strerror text.